The sources no longer match the project's agreed formatting style, so running the formatter produces churn in unrelated edits and a format check would flag them. The current layout wraps lines at a narrower width than we now want, puts short function bodies on one line, puts each case body on its own line, and mixes the POSIX header in with the C++ standard headers. Bring the value, SQLite and Postgres code and the value header in line with the formatter's output under the wider style, with no change in behaviour. That way later diffs only show real edits.

The value source, its header, and the two database statement sources are laid out for a narrower column limit. Long calls such as the `snprintf` calls in `Date::ToIso`, the `ReadDigits` condition in `TryParseIso`, and the `std::variant` member list in `Variant` all break earlier than the style now allows. One-line accessors like `Date::DayNumber`, `SqliteStatement::ParameterCount`, `ColumnCount` and `ColumnName` sit on a single line. Switch cases such as `kBool`, `VarType::Null` and `VarType::Date` put the statement on the line after the label. In the value source, `<strings.h>` sits among the `<charconv>`/`<cmath>` block, so C system headers and C++ headers are not grouped. None of this is a bug. It is only out of step with the style the project now wants.

I could hand-fix just the spots that annoy me, but that leaves the tree half in one style. The next person who runs the formatter would then pick up the rest inside an unrelated change. So I reformat whole files with the formatter and accept the broad but mechanical diff. The rules I apply are the ones visible in the result. Lines may run longer before wrapping. Short function bodies expand onto their own lines. A case label and a short body share a line, up to and including `break`. `<strings.h>` gets its own group, directly after the file's own header and before the C++ standard headers. The `kTypes` table in `Variant::Type` gets its columns realigned.

A few spots need a closer look to be sure only layout moves. Include order changes for `<strings.h>`, which is probably only used for a case-insensitive compare. It does not depend on the C++ headers, so moving it earlier should be harmless. The constrained `Variant(std::shared_ptr<T>)` template has its `requires` clause rejoined onto the constructor line. I should check that every compiler we target still accepts it the same way. The Boolean cases keep their comments about -1, and the comment placement still reads correctly. The `[[noreturn]]` path after `RaiseRuntime` in the `Object` case only changes layout. Other sources in the project probably need the same pass so the whole tree matches, and I still need to check which ones.

No new test is needed for behaviour, since none changes. The existing value, SQLite and Postgres tests should pass untouched. What I want pinned down is that the formatter reports no differences afterwards. That check belongs in the build or CI so the style holds from now on.